A second instance hands data to the first through a shared block that it maps. If that block's size changes while mapped, the process can fault and die. The handoff should never crash that way, and should use only a block private to this user.

Today the block is POSIX shared memory. Its name is built from the uid and a SHA-1 of the runtime directory's path. MappedBlock opens it with shm_open, checks through fstat that it holds at least kBlockSize, and maps it. The size check happens only once, so a block shrunk after the mapping leaves the mapped bytes able to fault on access. I would rather drop the mapping than fight that fault with a signal handler. The block becomes a plain file named QUILLON_DURIDOD_DATA beside the lock file, read and written with pread and pwrite at offset 0. A short transfer then shows up as a count I can check, not as a signal.

An ordinary file in a shared directory needs checks before I trust it. I open it with O_NOFOLLOW. I accept it only if it is a regular file owned by getuid(), with no group or other bits set and a link count of 1. The marker open gains O_NOFOLLOW too. In the header, both paths become encoded QByteArrays, computed once. A blockFd_ replaces ownsBlock_, so the first instance keeps its own block open while it runs. A private CreatePrivateBlock helper makes that block. The hash and mman includes go.

Tests should pin down three things. A truncated block gives a failed read, not a crash. A block that is a symlink, has a wrong mode or a second link is refused. Separate runtime directories still get separate blocks.